When a problem has exactly one constraint, building the problem's constraint Jacobian still allocates a fresh CSR matrix. It then copies that constraint's row pointers and column indices into it, even though the resulting pattern is identical to the constraint's own. For large single-constraint problems this duplicates index storage and does setup work for nothing. The single-constraint case should reuse the constraint's sparsity pattern. Values must still start at zero, and multi-constraint problems should behave as before.

Right now build_jacobian checks that the total entry count fits in an int. It then allocates J with new_CSR_matrix sized total_constraint_size by n_vars, zeroes J->x, and stitches each constraint's Jacobian view into it. Each row pointer is shifted by the running nnz offset K, and each column-index array is memcpy'd into place. With one constraint, R and K both start at 0, so the result is just a copy of V's p and i arrays. That copy buys nothing, because a node's pattern is fixed once it is built and the problem holds the node, so the constraint's pattern outlives the problem's use of it.

So when n_constraints == 1 I'll build J with new_csr_sharing_pattern on the view of constraints[0]->jacobian. It borrows p and i and has its own value array. The multi-constraint path keeps the existing stitching loop. The zero fill moves after both branches so either form of J gets its values cleared, since something may read them before any evaluation. The fill relies on total equalling that constraint's nnz in the one-constraint case, which holds because total is summed from the constraints. Freeing J must not release the borrowed arrays, and I still need to check that this holds for a sharing matrix. The same reuse idea shows up in add_jacobian_init, where an operand with an empty Jacobian lets the sum share the other operand's pattern.

Tests should cover a single-constraint problem, including one whose Jacobian has zero entries. They should check that the problem's p and i match the constraint's. They should check that values read as zero before evaluation and are correct after it. They should also check that freeing the problem causes no double free. A two-constraint case should confirm the offsets still stitch correctly.